When a file name on the command line is made of bytes that do not form text in the system's encoding, the program quietly turns it into a different name and may open the wrong file. The same happens for relative names when the working directory's own name is like that. Such names should be reported to the user in a readable form instead. Names with ".." steps above the root should also resolve to the file the system would actually open.

Today main decodes argv with QString::fromLocal8Bit, so bytes that stand for no text become replacement characters and point at another file. frmParent::openFiles then joins relative names to the base directory with QDir::cleanPath. cleanPath leaves ".." steps that climb above the root in the text, such as "/../a", even though the system treats those steps as the root itself. I want three helpers here so the caller can stay simple. The first is a check that a name survives the round trip: decode with QFile::decodeName, re-encode with encodeName, and reject it if the bytes differ. The second is a readable form for reporting. It keeps every valid UTF-8 sequence and writes each stray byte as \x followed by two uppercase hex digits. This relies on Encoding::decodeUtf8 returning a positive length only for a valid sequence, and I still need to check that contract. The third is the absolute-name rule, moved out of openFiles.

For that rule, I join the name to the directory only when the directory is non-empty and the name is relative. I then strip leading "/.." only when it is followed by a slash or is the whole path, so "/..a" survives. If stripping empties a non-empty name, I return "/". main has to collect unusable names and pass them to Startup::Load, and openFiles calls the new rule. Tests should pin down the round-trip failure, the escape format, "/..", "/../a", "/..a", and a relative name with an empty directory staying relative.